The language server offers no formatting today. Editors cannot ask it to lay out a route or train script, so anyone who wants the rows of one keyword lined up in columns has to do it by hand or leave the editor. The server should answer both whole-document and range formatting requests. It should change only the lines whose layout actually differs, and give its positions in the UTF-16 units of the client's text. Lines it cannot safely lay out should be left alone, and a range request without a usable range should be refused.

The server's dispatch table has no entry for "textDocument/formatting" or "textDocument/rangeFormatting", and `initialize` advertises neither provider. A client that asks gets nothing useful, and most clients will not ask at all. What is missing is the wiring: two handlers that find the open document, learn whether it is the train script or the line script, and turn the laid-out text into LSP text edits. I expect the layout itself to be shared with the command-line formatter rather than written again for the server, but that still needs a check.

I want the answer to be one edit per changed line rather than a single edit that replaces the whole document. Replacing everything is simpler, but it moves the cursor and clutters undo. It also gives range formatting nothing to filter. With per-line edits, a range request is just the same computation kept to the lines from `prima` to `ultima`. The column widths must still come from the whole run of lines with the same keyword, not only the lines in the range. Otherwise formatting one row would pull it out of line with its neighbours. So in the test, formatting only line 1 must give "velocita,     0,   80", padded to match the "1500" and "135" on line 2.

Several edge cases go into the test fixture. The text uses CRLF, so each edit must end where the visible line ends and never swallow the carriage return. Line 3 ends in a two-byte UTF-8 letter and line 4 in a four-byte emoji. Their end characters, 49 and 46, only come out right when counted in UTF-16 code units, where the emoji counts as two. Line 2 is already aligned and must produce no edit. The last "velocita" line has one item too many and must be left as it stands rather than forced into the table. A range from line 4 to character 0 of line 5 must touch line 4 only, because a selection ending at the start of a line does not include that line. I expect `righe_dell_intervallo` to handle that.

Beyond the two handlers and their declarations in the class, the capabilities object needs `documentFormattingProvider` and `documentRangeFormattingProvider` set to true. The range handler must check that "range", "start" and "end" are present and readable positions, and refuse with `kParametriNonValidi` otherwise. Both handlers call `analisi_di` before `treno(uri)`, so that `treno(uri)` knows which kind of script it has.

The test pins down both capabilities. It checks the exact edits for the whole document: lines 1, 3 and 4, in that order, with nothing for the aligned line or the overlong one. It checks a range at the end of the file that yields only line 4, and a partial range on line 1 that keeps the run's alignment. Finally, it checks that a range request with no range answers with the invalid-parameters error code rather than an empty result.